The DV8 data-logger tests have no coverage for two meter behaviours that the other launchers' logger tests are getting. The first is a meter that holds no value at some test points; those cells should stay empty on screen and in the saved file. The second is a selection flag that the cable damages; the query should be asked again and the selection downloaded whole. Coverage should match across families so that regressions show up in each.

The DV8 logger suite already checks memory records that the cable damages, plus the slow-line press cases. It has nothing yet for unmeasured test points or for a garbled selection-flag reply. The Cv4, Plenar and CORVANE-3 logger suites are getting the same pair of cases, built on shared helpers from the LoggerReplyRows.h header. For DV8 I would rather call those helpers than write DV8-specific checks. Then one definition of "empty cell" and "asked again" covers every family. It also fits how the cable-row cases already reuse LoggerCableRows.h here.

I add two TEST_P cases on Dv8LoggerBothWays, so each runs with both separator settings. Each one passes the fixture, the host and a LoggerOf wrapper around cv::dv8::MakeDataLoggerDlg8 with equip.get(). It also passes an output path under start ("cells.csv" and "flags.csv") and equip->listSeparator, so the saved-file check matches the active separator. I also need the include. The helpers should pin down two things. First, unmeasured points leave their cells empty on screen and in the file. Second, a damaged flag is queried a second time and the whole selection comes down. I still need to check that the DV8 simulator supports the fault and the missing-value setup these helpers rely on.